Print preview caps how many pages it renders so that large reports open quickly. But pressing Print inside the preview sends only those capped pages to the printer, so anyone printing a long report silently gets a truncated copy. Printing from the preview should always output the whole report: every page, with "стр. N из M" footers counting the real total and the closing total line on the last page. Since a full print of thousands of rows takes time, the user should see a progress dialog while it runs, as for other long jobs, rather than a frozen window.

The preview is limited to ReportCommands::PreviewPages pages. The Print action of QPrintPreviewDialog probably goes back through the same paintRequested rendering the preview uses. If so, it inherits that cap. The printed output then ends where the preview ends, and the page footers may count only the preview pages. The limit is right for the preview. The problem is that one rendering path serves two purposes.

Raising or removing the cap would make a big report slow to open in preview, which is why the cap exists. So the print path has to tell itself apart from preview rendering. When the user actually prints, it should lay out every page and run as a job that shows the "dlgProgress" progress dialog. It must also keep the event loop alive so the dialog is visible. I still need to check how the existing progress dialog is driven for other long jobs and reuse that. I also need to check that page numbering is worked out from the full page count before the footers are drawn, so the last page reads "стр. N из N". The final total line ("Итого: …") must land on the real last page, not on the last preview page.

The test should build a report large enough to overflow the preview: 5000 rows. It then opens preview through mnuPrint, points the preview's printer at a PDF file, triggers the preview's "Print" action and accepts the print dialog. The checks run on the PDF through pdftotext. The form-feed count must exceed PreviewPages, the text must contain the last-page footer and "Итого: 5", and a timer polling every 10 ms must see the progress dialog visible at least once while the job runs.